The polygon tests repeat boilerplate that the other frame-driven tests also carry: their own using-declarations for the mouse helpers and a private perimeter helper. The ten-click polygon test re-derives the label from that helper, mirroring the formula under test. It should instead check only what a tenth click must produce: the drawn points, exactly as clicked.

Today tenthClickFinishes draws ten vertices, checks that item->vertices has size 10, and then builds the expected label with perimeterOf, a file-local helper that sums QLineF lengths around the closed polygon. That test mostly re-implements the perimeter sum and formats it like the label. It also checks the stored points only through their count and the label, so vertices stored shifted would still pass. Comparing item->vertices to vertices pins the finishing behaviour directly: ten clicks give ten stored points, in click order, at the clicked positions. The label and perimeter are already covered by the square test earlier in the file, as my new comment says. With that, perimeterOf has no callers and goes.

The using TestUtils::click and move declarations also go. FrameDriver now has static click and move wrappers that forward to TestUtils, so the unqualified calls in this class resolve through the base. The frame and calibration tests drop the same declarations. I should make sure no call here depends on an argument the wrappers do not pass on.